The ui folder has grown into one flat directory in which main-window sources, dialogs, options, widgets, preview and project-tree code all sit side by side, and engine headers are flat in the same way. This makes the code hard to navigate. The layout should group files by area. Every include must follow the files to their new places so the project still builds.

This file holds the main window's creation, destruction, actions and menus. It includes its own header and the LogModel, Themes, Wire, WireAudio, WirePreview and U_MainIcons headers, all by flat "ui/" paths. Those headers belong to the main window, so they go under "ui/main_window/". Elsewhere, F_About and Lang_langChoice go to dialogs, F_Options to options, the progress bar and language-pack widgets to widgets, U_ProjectTree to project_tree, and F_TrevantoMain_Preview to preview. Engine headers move too, for example U_Format to engine/base. For this file the only change is the path prefix. The C_VersionInfo and ffmpeg includes keep their current paths.

I considered adding extra include directories so the old short paths would still resolve. I decided against it, because names could clash and the grouping would not show in the includes. I will spell out full paths in every file instead. Every includer has to change as well, including the GUI tests and probably the build's source lists, which still need checking. The test is a clean full build plus the existing GUI test suite. A header left at a stale path would fail to compile, so the build itself shows whether the move is complete.